When a typed value can't be read as a number, date or time, the user sees an English message such as "'abc' is not a valid integer value". The rest of the application's user interface is Hungarian, so these conversion errors should read in Hungarian too: "'X' nem érvényes egész szám", "szám", "dátum" or "időpont".

Today RaiseConvertError takes a free-form const char* describing the wanted kind of value. Callers pass "integer value", "floating point value", "date" or "time", and the function splices that into an English sentence before throwing EConvertError. Callers include the field accessors, the text-to-value parsing, the filter conditions and the port check in Connect. The English text comes straight from those caller strings. Translating it in place would leave every call site holding Hungarian fragments, and nothing would stop a new caller from passing a stray phrase.

I'll replace the string with a small ConvertTarget enum covering Integer, Float, Date and Time, and map it to the Hungarian noun inside the function. Date and datetime fields both use Date. The header comment and every call site change to the enum. A test should throw for each target and compare the exact message, including the quoted original text as typed.